Today the Progress card, opened over the lifetime sheet, can be closed only with its Done label or the pad's Start button. Escape on the keyboard and the pad's B should close it too, the same way Done does, leaving the lifetime sheet up. Players expect those as "back" keys.

Right now Form_PadButton checks for a Start press while progress.picProgress() is visible and fires lblDone's onClick. Form_KeyDown has no such check and hands every key straight to engine.Form_KeyDown, so Escape on the card goes to the engine instead of closing the card. I'd rather not add a second copy of the pad check for the keyboard. So I'll put the shared logic in one member, CloseProgressCard. It closes the card only when the card's layer is both visible and enabled, and it returns whether it acted, so each caller can return early or fall through to the engine. Requiring enabled is stricter than the old visible-only check. That should stop the press from acting while the card is up but inactive.

On the pad, Start or B counts only on a down press, and the lifetime-sheet check above it still comes first. Escape and the pad buttons must not also reach the engine when they close the card. Escape must not skip the F1 help check when the card isn't up. The header needs a declaration and comment. A test should open the card from the scores menu and the lifetime sheet for each of Escape, pad B and pad Start. It should then check that the card is closed and the sheet is still visible after the same press.